The window never says which site an input line belongs to. A file can hold several sites, through "# site" comments or the LOCATION column of an SG2PS file, and the user has no way to tell which one the caret's line falls under. After a run, the status bar should name the site of the caret's line. It should show nothing when the input has changed since that run, so that a stale answer is never shown.

Today the main window's status bar has a message, a label saying what changed since the last run, and a progress bar, and nothing about sites. The converter already works out sites while it runs, so the window should take them from the completed run and not parse the input again itself. I keep `runSites_`, one entry per input line from the last completed run. A new `SiteLabel1` in the status bar is updated on every caret move, and again after each run, from the caret's block number. The label is shown only when `freshness_.OutputOfCurrentInput()` holds and the line is inside the list. This way an edit hides the site until the next run instead of showing something wrong.

Translated files complicate this. Their site names come from the source, so I keep `sourceSiteNames_` and store each line's index into it as its block user state. The first entry is the window's own fallback name: the file's base name, or "typed input" when there is no file. The input pane needs the fallback name and that list to resolve the states. The site list also goes to the stereonet. Tests should pin the label text per line, the hiding after an edit, and LOCATION naming in SG2PS files.